Journal records written around a child are held back until that child ends, so a long-running command leaves nothing on disk for its whole run. When the run is stopped with SIGTERM or SIGHUP, the process dies without writing what it holds, and the child goes on writing results afterwards. Hitting the file size limit kills the process outright instead of failing the write, and that limit is reported as a full disk. Two runs can also append to the same journal at once. I want records to reach the disk promptly and to survive termination, the size limit to be reported as its own cause, and one journal to belong to one run at a time.

Today `run` starts the child through `start_child` and then blocks in `waitpid`, retrying on EINTR, until the child ends. Nothing else happens during that time, so whatever the journal holds stays in memory for as long as the child runs. The constructor installs the no-op `pass_over_broken_pipe` handler for SIGPIPE and sets SIGCHLD back to its default, but it leaves SIGTERM, SIGHUP and SIGXFSZ alone. A termination signal therefore kills us by its default action, with no chance to write, and the child is not told. When `append_whole` gets a short write, it cuts the landed part back off and always reports `kDiskFull`, although the comment above it admits the file size limit is the other possible reason.

For the mid-run flush I add `while_next_child_runs`. It stores a delay and a task that the next `run` moves out and clears, so each setting applies to one child only. After the start, and only if `exec_error` is 0, I wait up to the delay for the child without reaping it, and call the task if the child is still running. The delay is bounded, so a helper thread is not worth it. A `waitpid` with WNOHANG would reap the child and lose the status the later wait needs. A pidfd from `pidfd_open` polled with the timeout wakes the moment the child ends. On kernels without pidfd I fall back to `waitid` with WNOWAIT and 1 ms sleeps, so a quick child is delayed by at most about a millisecond. A poll error counts as "ended", so the task is skipped rather than run on a guess.

For termination, `before_termination` stores a plain function pointer and context, since it may be called from a handler. It installs `on_termination_signal` for SIGINT, SIGTERM and SIGHUP, leaving alone any that started out ignored. I set no SA_RESTART, so a blocking read for the operator's reply is interrupted. While a child runs, SIGTERM and SIGHUP are forwarded to it, and `run` calls `end_by_signal` right after reaping the child. SIGINT is not forwarded, because a terminal already delivers it to the whole group. A second signal restores the default action and raises it. `end_by_signal` runs the task at most once, restores the default, unblocks the signal and raises it, and falls back to `_exit(128+N)`. The poll loop stops retrying EINTR once a signal has been recorded.

For the size limit, SIGXFSZ gets the same no-op handler, so the write fails with EFBIG instead of killing us. `append_whole` then writes the remainder once more. A full write counts as success. A -1 gives `cause_of(errno)`. A second short count is `kDiskFull`. Everything that landed is truncated away. The new `kFileTooLarge` cause exists in the header, but the POSIX `cause_of` still needs a look to make sure it maps EFBIG to it.

For the lock, `lock_journal` retries a whole-file `fcntl` F_SETLK write lock, with `l_len` 0 so it covers later growth, every 20 ms until `wait_ms` passes. EACCES, EAGAIN and EINTR mean someone else holds it, and running out of time returns `kExists`. Any other error is returned through `cause_of`, and the caller goes on without a lock. An fcntl lock is one a reader can test with F_GETLK without taking it. Windows locks are mandatory, so that side locks one byte far past the end instead. The Windows `run` gets the same mid-run task, and its `before_termination` does nothing.

Tests through FakeOs should check several things. The task fires once for a child whose set duration reaches `after_ms` and not for a shorter one, and only for the next child. `terminate()` writes the pending records. `set_lock_result(Cause::kExists)` produces the "held by another run" path. A second short write leads to truncation plus the right cause.